Lua scripts currently can't use cc.TextureAtlas or cc.AtlasNode, or the atlas-related methods of cc.Sprite and cc.SpriteBatchNode. They also lack whatever the texture-string bindings provide. Both sets of bindings should be reachable from Lua once the cocos2dx module is registered, so scripts stop needing native workarounds.

Today register_all_cocos2dx calls a fixed series of per-area registration functions: Layer, LayerColor, Sprite, Label and so on, then later ActionsMore, RenderTexture, Shaders and DrawPrimitives. The atlas bindings and the texture-string bindings get declared in the header as lua_register_cocos2dx_Atlas and lua_register_cocos2dx_TextureString. Nothing in this function calls them yet, so their classes and methods would never show up in the Lua state. Each one has to be called here next to its neighbours.

Order probably matters. The Atlas registration attaches methods to cc.Sprite and cc.SpriteBatchNode, so I put it right after lua_register_cocos2dx_Sprite and before the label bindings. Those may build on atlas types, though I still need to check that. TextureString goes after RenderTexture among the texture-related calls. I should confirm that neither function relies on a class that is registered later. A test should open a Lua state, run register_all_cocos2dx, and check that cc.TextureAtlas, cc.AtlasNode and the new Sprite and SpriteBatchNode atlas methods exist and can be called.